The tests that run credentials against a real gnome-keyring on its own bus carry more code and more waiting than they need. The wrapper that counts keyring writes forwards every call by hand, and the file includes a fake store it never uses. Two tests set up the same frozen keyring that answers late, each paying the full patience and retry wait, only to check different halves of one story. I want the scenario run once, checking both that a late answer is waited for only once and that the user's key stays in the keyring, with the same coverage as today.

At the moment `WatchedStore` derives from `SecretStore` and holds a `KeychainSecretStore` member, `m_real`. Its `read` and `remove` just pass through to that member, and only `write` does real work, counting `writes` and `writesRunning` around the call. Since `KeychainSecretStore` is itself a `SecretStore` with an overridable `write`, I can derive from it, inherit its constructor so `WatchedStore(1s)` still works, and override `write` alone, calling `KeychainSecretStore::write`. That removes the forwarding boilerplate and the private member. Composition would only be worth keeping if `KeychainSecretStore` were final or had a non-virtual `write`, so I need to confirm neither holds. The `fakesecretstore.h` include is not used here, so it goes.

The bigger cost is the duplicated scenario. `frozenKeyringIsWaitedForOnce` already freezes the keyring, gets the built-in key back while it is frozen, and then retries with `QTRY_COMPARE_WITH_TIMEOUT` until the helper returns "sk-user". `lateAnswerKeepsTheUsersKey` freezes it again, thaws it after 1500ms, gets the built-in key, then polls a fresh `KeychainSecretStore` reader until it sees "sk-user". Both end by asserting `store->writes` is 0. Once the first test has seen "sk-user" through the helper, the keyring is answering. So a plain read through a separate `KeychainSecretStore` reader right afterwards needs no polling, and it can be a single `QCOMPARE` against `QByteArray("sk-user")`. I fold that check into the first test, move the second test's explanation into its comment, and drop the second test.

The merged test has to keep checking three things. First, the helper falls back to `builtIn` while the keyring is frozen. Second, a later call sees the user's key once the keyring answers. Third, the keyring still holds "sk-user" and `writes` is 0, so the late answer never made the helper write the built-in key over the user's. The reader must be a separate store and not the helper, so the check looks at what is really in the keyring and not at something the helper may have cached.

Other test files are being tidied along the same lines, with row helpers and `_s` literals in place of repeated boilerplate. That has no effect on this file. No production code changes.